The StartProgram tests are wordier than they need to be, and in places they are fragile. The asterisk test checks the three "START PROGRAM:" log lines with three nearly identical assertions, and only one of them prints the log text when it fails. It also asserts a nonzero process id, which tells us nothing the handle checks do not already cover. The quoted-program test calls Record() more than once for a single run and declares its result map partway through. The tests should be shorter and should check exactly the same behaviour. Any failure should say which line is missing.

In AsteriskStartsHiddenWithProgramQuotedAndWaits, the log checks are three separate EXPECT_NE calls on text.find. Each call looks for a "] START PROGRAM: " line ending in "\r\n". Only the first call streams the log text on failure, so if "rc= 1" or "return" is missing, the message does not show what was actually logged. The test also asserts pi.dwProcessId != 0. That adds little, because the test already asserts a non-null hThread, waits on hProcess, and reads an exit code through Finish(pi). I am dropping that assertion to keep the test focused.

For the log lines, I will loop over an initializer list of the three expected tails: the spaced exe followed by its quoted arguments, "rc= 1", and "return". Each iteration runs one EXPECT_NE and streams both the expected line and the full log text. Because the elements must all have the same type for the braced list to deduce, the two literals need to be wrapped in std::string. The first element is already a std::string, since it is built from spacedexe. The prefix and the "\r\n" terminator stay exactly as they are, so the match is just as strict as before. I prefer this to a helper function because it stays local and fits in two lines, which matches how other test files in this batch are folding related checks together.

In QuotedProgramAloneInFolderWithTitle, the first run calls Record() twice, once for cmdline and once for flags. Record probably reads the recorder's output each time, so the two calls are redundant and could in principle disagree. I will take a single snapshot into r right after the first Finish, declared at that point. The second run then reassigns r rather than declaring it. The flag check stays the same: the STARTF_USESHOWWINDOW bit must be clear, meaning the window is shown normally. I will say that in a comment, mirroring the SW_HIDE comment in the asterisk test.

After these changes, the tests should still pin down the same things. For the asterisk case: the command line is quoted, the window is hidden, the call waits for the process, the exit code equals RECORDER_EXITCODE, and all three log lines are present. For the quoted case: the cmdline, the show flag, the title and the working directory. No production code changes.